The crash-recovery test for repository moves covers only one order of events. A move is killed between its rename and the mark that its tree was checked, then a start runs recovery, then the same request is retried. Nothing exercises the other order: the process dies, and the retry of the same request arrives before any start has recovered the half-done move. In that case the retry should check the tree against its own preflight and publish it. A later start should leave the published result intact. Without this coverage, a regression in that path would go unnoticed.

The test AMoveKilledBeforeItsTreeIsCheckedIsPutBackAndItsRetryCompletes loops over the kill steps "renamed", "take over" and "checked", and over positions `at` from 1 to 63. Each time it kills the import in a child and then calls recover_moves_at_start. It expects dest to have a resolved snapshot if the step was "checked". Otherwise it expects dest to be absent and the owners under the source to equal `before`, and it always expects no staging left. It then retries with "op-2", expecting "already_present" after "checked" and "published" otherwise. So every case puts a start between the kill and the retry. The path where the retry meets the leftover state directly is never exercised.

I will turn the loop into a list of cases over two dimensions, start_first true and false, each crossed with the three steps. A small Case struct built into a vector is the simplest way to iterate over the pairs. The SCOPED_TRACE text will say which order the case uses, so a failure names its scenario. Inside the child, the start-recovery block and its expectations only make sense when start_first is set, so I guard them. That includes the no_staging_left check, because before any start the staging may legitimately still exist.

For the retry, the expected status becomes "already_present" only when a start ran first and the step was "checked". When the retry comes first it must itself hold the tree to its preflight and publish, so it reports "published" for every step, including "checked". After the retry I call recover_moves_at_start in every case. That checks that a start following a completed retry does not undo or disturb the publication. The existing assertions then still apply to both orders: x.bin reading "22", the marker's source being "import", and the source being gone.

The product side may need changes too. The retry path probably has to detect a leftover renamed tree and verify it against the request's own preflight instead of failing or duplicating. I need to look at the import engine to see whether it already does. The `at` loop and the child's return codes (0, 1, 2) stay as they are, so any kill point that is not reached is still skipped.